Writing to the ZQ-614 overwrites whatever the radio held, with no backup and no chance to see what is about to change. We want an option for a write that shows the changes first. The radio is read, and what it held is kept as a backup. The changes are then shown, and the write happens only if the user chooses Write. The progress bar should run through the read, the write and any verification as one transfer. Cancelling at that point must write nothing, say "Nothing was written to the radio.", and close the dialog as not completed.

Today CloneFlow takes a profile, a direction, a verify flag and a language. It sizes the bar as one or two passes over the profile's blocks, depending on verify. When the port opens it emits kStartTransfer carrying that total, so the tests expect start(49) or start(98). Progress is just the block count, capped at the total. A completed transfer always closes with Close(true), after taking the image on a read. Nothing in this flow can read before a write, hold the port open while the user decides, or end a dialog as not completed after a completion message.

I want a showChangesFirst flag on the constructor that only matters for writes. For such a write the bar gets one extra pass: a read, then the write, then the verification if asked. I need to know whether I'm still in the leading read, so m_readingFirst starts as showChangesFirst && direction == kWrite.

Because the transfer now runs in phases, the start step has to say what kind of transfer to run, not just how long the bar is. It should carry where the bar starts, the direction (read during the leading read, otherwise the flow's direction), and verify (never during the read). A small StartStep helper keeps PortOpened and the confirmation path consistent. Progress becomes m_barStart + blocks, capped at the total.

I considered running a separate read flow and then a write flow from the view. I rejected it because the bar would reset and the retry and close handling would be duplicated. The port would also close and reopen between the two.

When the leading read completes, TransferCompleted does not close the port. It clears m_readingFirst, moves m_barStart to one pass of blocks, and enters a confirming state. It answers with "keep the radio image" and then "confirm write". ConfirmAnswered(true) goes back to running and emits the write's start. ConfirmAnswered(false) closes the port and shows a completion with the new "nothing written" text. Since CompletionShown currently always closes as completed, I'll track an m_outcome that is set only on a real completion, so a declined write closes with completed false.

The edge cases fall out of the state machine. While confirming, progress, CloseAsked and stray events answer nothing, because the state isn't running. A failure in the write phase retries at the write: m_readingFirst is already false, so after reopening the start is start(49,write,verify) and the re-read is skipped. A failure in the read phase retries the read from 0.

The wasm bindings need the new constructor argument, the ConfirmAnswered method, step names for the two new kinds, and direction and verify on each serialized step. The page will probably need matching updates, which still need a look.

In the tests, Written should print the start's direction and verify, so the existing scenarios become start(0,read), start(0,write,verify) and so on. Every constructor call gains the false argument, including the verification-difference test. I'll add two scenarios:
- A confirmed verified write reads to progress(49) and gets "keep confirm". It ignores blocks while confirming, starts at 49 for the write, and survives a retry that restarts at 49. It reaches progress(147) and closes completed.
- A declined write closes the port, shows the nothing-written message, and closes with 0.